Brindle's alarm sounds reach the desktop sound server as an anonymous, generic stream. Plasma sorts that as an event sound, so it mutes it under Do Not Disturb. The mixer also shows no Brindle name or icon and keeps no saved per-alarm volume. Alarm playback should carry an alarm role, Brindle's name and icon, and a per-stream media name given by the caller.

Today `createGstSoundPlayer` takes only a path and an optional sink factory. It wires the playbin with a URI, audio and soft-volume flags, an about-to-finish handler for gapless looping, and a bus watch. Nothing tells pulsesink or pipewiresink what the stream is, so the server falls back to defaults. I want the sink that autoaudiosink picks to receive stream properties: media.role "alarm", a media.name, the application name, and the application id and icon from `build::applicationId`. The sink should also get a client name. Hooking playbin's "element-setup" signal works for any sink because I check whether the element has "stream-properties" or "client-name" before setting them. That avoids assuming which sink is present.

The media name has to come from the caller. That threads a new parameter through `createGstSoundPlayer`, `LinuxPlatform::createPlayer`, and `AlarmSound::play`, plus any fakes of those. The name may not be valid UTF-8, so I run it through `g_utf8_make_valid`. The GstStructure is owned by the player and freed with it. These tests only need the new argument ("Test"). The existing checks still pin down one-shot ending, gap-free looping, and rejection of files that don't decode.